A worker's text-extraction answer for a password-protected document that fails to open looks just like a failure on any other unreadable file. Callers need to tell "this needs a password" apart from "this is broken" so they can prompt for a password only where it would help.

Today a protected document asked without a password gives a status of 1, and a correct password ("master key") gives 0. Nothing in the answer says why a document failed, so a damaged file and a locked one look the same to the caller. I want the worker to mark its answer with Tag::NeedsPassword set to "1" only when the document is protected and stays shut, whether no password or a wrong one was given. On the client side, decodeAnswer reads that tag into result.needsPassword by comparing it to "1", so an absent tag reads as false. The worker side that sets the tag still needs to be written and should probably hang off the password failure path, not the general open failure.

The test should fix the edge cases. No password and a wrong guess both carry the flag. A correct password leaves the tag out entirely, rather than setting it to "0". A truncated file, made by writing an empty PdfDocument and cutting it to 40 bytes, must not carry the flag, because asking for a password can't fix a broken file.